Exported answers should carry the time each answer actually arrived. Right now the export has no reliable arrival time for rows. Rows that come in through the answers service with a known arrival time should show it in the export as an ISO timestamp in UTC, for example 2026-12-06T15:04:05Z. Older rows recorded before times were kept should leave that cell empty and not get a guessed value.

I want the export's submitted column to mean the moment the answer arrived. The answers store now keeps an arrival time for each inserted row. I can see it on AnswersStore::NewRow as arrivedAt, and the SQLite store keeps a side table of arrivals. The export probably has to read that time and format it as a UTC ISO string with a trailing Z. For rows that have no recorded arrival, the cell stays blank. The reporter form gets the same information as an "arrived … UTC" label, and it shows nothing for older rows.

For the export test, I write the collection file first. Then I add one answer through the fixture's older path, and one through openAnswersStore and insertRows with a fixed arrivedAt of 15:04:05 UTC. The CSV output must end with the older row having an empty first cell, followed by the new row carrying 2026-12-06T15:04:05Z. The test should also pin the CRLF line endings and the row order. It should confirm that seconds appear and no milliseconds do. I still need to check how the export orders columns when the submitted column comes first.